When a string block holds non-ASCII bytes, turning it into the engine's internal form always copies it into a second, larger block and frees the first. That happens even when the first block already has room for the widened text. The text should be widened where it lies in that case, so no second block is touched. Both the vector and the scalar coders must give the same result as the copying path.

Today newStringFromBlock hands ASCII blocks straight over. Any other block goes through widenedBlock and then stringBlockFree. The block header only records the counted size, so nothing knows how much room the reader allocated. I am going to store the capacity in the header at allocation time. When widenedLength fits within that capacity, I will widen in place. That needs a new in-place coder, widenBytesInPlace, which works from the end backwards so that output never overwrites input that has not yet been read. Its vector version loads the block before each store and restores it when the loop ends, because the right-aligned stores reach below the current block.

The test in codersAgree has to pin this down. For each round and for both coders, I copy the input into a buffer resized to exactly the widened length, widen it in place, and compare with widenBytes' output. The buffer has no slack, so an overrun would be caught. The vector loop stops short of the ends, and I want many full blocks plus tails exercised. So I am raising the random length bound from 100 to 200.